After an undo, the trash folders the restores went through should stop holding descriptors, so that their volumes can be unmounted until the next undo. Today that letting go happens in the cleanup controller, and only for the entries left over after the undo. The undo code that uses those folders should own that step for every planned item.

There are two smaller problems as well. Copying a file without replacing the target opens its parent folder even when no caller asked for the copy to be made durable. The restore plan also still carries a trash info path that nothing needs any more.

Today the controller's `startUndo` walks the leftover `RemovedFile` entries after `executeUndoPlan` returns and calls `release()` on each trash. So whether a trash folder lets go of its descriptor depends on a caller remembering to do it. The loop also only reaches entries that were not restored. I want `executeUndoPlan` itself to release every planned item's trash once its batches and `removeTrashEntries` are done. Releasing through the plan covers every trash the undo touched, and the header comment can then say so. `release()` keeps the path, so the next undo can probably reopen the same folder. I still need to check how reopening behaves when the folder was replaced in the meantime. The controller loop then goes away.

In `copyWithoutReplacing`, the folder is opened even when `durable` is null. That is a wasted open, and the open result is simply ignored in that case. I'll move the open inside the `if (durable)` block and extend the function's comment to describe the `durable` contract.

`PlannedRestore::trashInfoPath` is no longer read, because entries are reached through `trashEntry`. I'll drop it from the struct and from `makeUndoPlan`. I still need to search for remaining users, since the build will catch any that are left.

A test should run `executeUndoPlan` on a plan containing both restored and failed items. It should check that every trash involved has released its descriptor afterwards and can still serve a later undo. It should also check that `copyWithoutReplacing` without `durable` still succeeds.